The print dialog lists the total cost sheet, the two yarn sheets (the standard one and the Zorvik edition), the course data listing and the mm/rack listing. Today none of them produce any content. Choosing one yields only an empty run-time sheet, so nothing useful reaches the preview, the printer or a PDF file. Each of these sheets should be filled from the current design and print correctly. This includes the date on the cost sheet, the plant name on the Zorvik yarn sheet, and the outlined number runs in the course listing when that print option is chosen. Production staff rely on these printouts.

In the hidden print-data form, Fill handles the Simple sheet and the standard design and simulation sheets. Every other sheet falls through to the placeholder that leaves one empty run-time sheet. The report modules for cost, yarn, edition and course listings now provide fillers, so what is missing is dispatching to them. I add a branch for each of TotalCost, StandardYarn, StandardYarnZorvik, and the pair CourseData and MmRackData. Each branch returns early, the same way the existing ones do. Each first asks the main window, if there is one, to run updateProductionData, so the figures come from current production data and not stale values.

Each sheet needs different inputs. The cost sheet wants the print date, so I add a small Today helper. It uses localtime_r and strftime with the format "%Y.%m.%d", which avoids pulling in a date library. The Zorvik yarn sheet prints the plant's name in its signature caption. I read that from the Printer section, key PlantName, of Environment.ini in DataDir, with an empty default so an unset name prints nothing. The two listings are not band reports. They are plain text pages, so I clear the print objects, emplace PrintPages, and assign the pages from CourseListingPages or MmRackListingPages. CourseListingPages takes the EL texts, the bar count, the layer mode, and whether option equals 1, which outlines number runs. MmRackListingPages takes the design and the layer mode.

The print form changes alongside this. Before cost or Zorvik output it warns about more yarns in use than the sheet has rows for, and before cost output also about zero cost divisors, and then it goes on. The course data print passes option 1 when rbCoursePrint2 is checked. It also refuses with the "Set EL mode to print." notice when DesignForm is missing or its ELMode is 0, because the listing prints only what the EL view shows. Preview sets the same option for the course data. The placeholder stays for sheets that still have no filler.

Tests should pin down three things. Course data outside EL mode shows the notice and prints nothing. A zero CAPA warns, naming CAPA, and still prints one page. An mm/rack listing long enough to need at least two pages produces a PDF whose page count equals MmRackListingPages(...).size(). For that I pull the regex page counting from the existing simple-sheet test into a shared PdfPageCount helper.